When the level editor's picture stands still, the view already draws it only now and then, but the level's timer keeps ticking every 20 ms. The process wakes fifty times a second only to learn that nothing needs drawing. The timer should wake only when the view is next due to look at a still picture, with looks at most a second apart. Each of those ticks must advance the level by the whole time since the last, so the level keeps its time. A change, such as a click that selects something, or a picture that moves must bring back the 20 ms tick straight away.

Today `EditorWindow` starts its `wxTimer` at `kTimerMilliseconds` and keeps it there. `TakeElapsedMilliseconds` caps each step at `kLongestStep`. `RefreshAfterAdvance` counts one advance per call against `StillLook`, which doubles while frames come out the same, up to `kLongestStillLook`. So the view already looks at a still picture less often, but the timer does not. If I only lengthened the period, the level would lose time, because the step cap would cut each long tick down. Stopping the timer outright while still is no good either: the level has to keep advancing, and the looks are how a moving picture gets noticed again.

My plan is to reset the period each time a frame is drawn. A `FrameDrawn` hook in `RenderWindow`, called from `OnPaint`, sets the period to 20 ms times the advances left before the next look. A long tick counts as that many advances in `RefreshAfterAdvance`, and the step cap grows with the period. A tick of the old period may still be due when the period changes, so the cap keeps the larger of the old and new values until the next advance sets it again. `SetTimerActive` goes back to the 20 ms pace and the plain cap, and it starts the timer when it is made active and stops it otherwise.

The test helper `Advance` has to move the fake clock by the view's current period rather than a fixed 20 ms. Otherwise the stopwatch would see too little time and the test would prove nothing. The comment on `LetStand` about four seconds is then wrong, so it should speak of two hundred ticks instead. With the processor's cost set to zero, the new test should pin down several things. After the picture settles, the period is `20 * kLongestStillLook`. One tick moves the level's time by exactly that and draws exactly one frame. A click brings back 20 ms, and the next unchanged frame gives 40.